The main window and snippora-cli each work out on their own which groups a store has and in what order. Both aim for the same rules: "DefaultGroup" first, then every group table by table name, skipping views, virtual tables and other odd tables. But two separate copies of these rules can drift apart, so the tree and the CLI listing could someday disagree. The window should take its groups from the same place the CLI does, so both always list them identically. It should still create a "DefaultGroup" when a writable store lacks a real one.

Right now AddAllGroupNodes repeats the catalogue's rules by hand. It reads SQliteStraw->GroupTables(), looks up "DefaultGroup" with TabNameExistsed, and shows that group first if its table is among the group tables. It then walks the tables, skips names that GroupIdOfTable rejects and the default already shown, and passes nullptr as the name for every other group. TCodeCatalog::Groups() already implements the same rules for the CLI, including the case where a registered "DefaultGroup" has no group table. I want the window to build its tree from that list.

One piece is missing. The window has to know whether the catalogue found the real default group, so it can decide whether to call CreateGroup. Checking whether the first entry's name equals "DefaultGroup" is not enough. Another group can be registered under that name, and the catalogue lists it in its table's place, possibly first when there is no real default. So I am giving TGroup a Default flag, which Groups() sets only for the entry the registry reports for "DefaultGroup". The window then creates a new default when the list is empty or its first entry is not Default, and only when the store is writable. Because that node is appended before the loop, the default stays first. Each group is then added with its catalogue name instead of nullptr. I still need to check that AddGroupTreeNode treats a given name the same way it treats a name it would look up itself.

A test should pin down several cases. The window's group nodes should match TCodeCatalog::Groups() in order. A second group registered as "DefaultGroup" should be shown, and no extra default should be created for it. A registered "DefaultGroup" without a table should get a fresh group in a writable store and none in a read-only one. Views and virtual tables should never appear as groups.